Three cases in the table engine need firm, checked behaviour. First, a company path can match two folders that differ only in letter case. The exact folder should win when it exists, a single case-insensitive match should resolve to the real folder name, and two matches should be an error naming both. Second, a numeric column given more decimals than it declares should be refused, as an over-long text is, and not rounded. Third, a header record count more than one below the records actually in the file should count as damage. An append should then be refused, not overwrite a record, and the index checker should report the table as damaged.

The table tests set up a FUNCIONA.dbf with CODIGO_FUN N(6,0) and SALARIO N(12,2) and exercise opening, appending and errors such as a missing file. They cover none of the three cases above. I don't want to rely on what the engine does there today, so each case gets a test that states the outcome I want. Any engine change has to satisfy those tests. The fixture also calls DefineSincronizacao(false) directly. The processes suite uses the same setup, and I'm moving both to a shared teste::SemSincronizacao() so the suites turn synchronisation off through one helper instead of each calling the setter.

For folder resolution I'm adding a test on TConexao alone, outside the table fixture, because it only needs a temporary root. It creates a/firma01, a/FIRMA01 and b/FIRMA02. It checks that the exact path is kept, that b/firma02 resolves to the real FIRMA02, and that a/Firma01 throws EDbfErro with both spellings in the message. That message check matters: an error that names only one folder would leave the user guessing which copy is the real company. One caveat needs a look. On a case-insensitive file system the first two directories are the same folder, so the ambiguous case cannot arise there, and the test probably needs to hold only where names are case-sensitive.

For decimals the rule is refusal, never silent rounding. Rounding a salary or truncating a code quietly changes stored data. An over-long text is already rejected, and a number should be treated the same way. I'm covering the string setter with "1,5", the float setter with 1.5 and the currency setter with 10.125 against two decimals. Zero-valued extra decimals, as in "2,0", are still accepted, as is "10,12", which fits exactly. The comma separator follows from AjustaFormatos. After Post, reading back must give 2 and 10.12. That proves the refused values left no trace in the buffer.

For the header count I'm distinguishing a count one short from one further off. A single interrupted append can leave the last row written before the header was updated. The processes test already accepts that one unconfirmed row as a reindex matter, not as damage. A gap of two or more cannot come from one interrupted append. Trusting the header would place the next record over an existing one. The test writes six rows and then patches bytes 4 to 7 of the header to say 4. It then expects VerificaIndices to classify as TabelaDanificada.

The same test then appends code 7 and posts. It expects EDbfErro with Tipo() equal to TTipoErroDbf::Danificado, the table back in dsBrowse, and the file byte-for-byte identical after Close. Comparing the whole file is deliberate. It catches a partial write, or a header rewrite during the failed Post, that a state check alone would miss.

Outside this file, the engine has to meet all of this. TConexao's path lookup needs to scan for case variants. The numeric setters need a decimal check. The append path needs to compare the header count with the file size before writing. The checker needs to map that mismatch to the damaged situation. The shared SemSincronizacao helper also has to exist in the test support code.